The study tables of pourwise-dose (--sessions, --readings, --achievement) write cells straight from session records. A record's text can begin with =, + or a similar character, and a spreadsheet opening the table then treats that cell as a formula. Rosters already guard against this with --spreadsheet-safe, but the tool rejects that option with the study tables and says it applies only to --csv. Users want to be able to pass --spreadsheet-safe with any of the three table modes and get the same protection as a roster. The usage text and help need to say so.

Today readRecordRequest fails on every option that is not the mode's own option. The fallback check in parse rejects --spreadsheet-safe with a message naming only --csv. So a user who wants study tables they can open in a spreadsheet without cells being read as formulas has no way to ask for it. The record modes share readRecordRequest. Only the table modes pass a StudyTableKind, and --check-record does not. So I let SpreadsheetSafeOption through only when table is set. --check-record goes on rejecting it with the same "cannot be combined" message, and that fits, because it writes status lines rather than spreadsheet cells. I record the choice in m_request.spreadsheetSafe, the field the roster path probably already uses. Reusing it means the table writer can apply the same escaping rule as the roster, with no second flag and no different rule.

The fallback failure message in parse also has to change, since the option now has more homes. I update it to name --sessions, --readings and --achievement. The usage line for the table modes gains [--spreadsheet-safe]. The help text gains a sentence saying that, with the option, a cell a spreadsheet would take for a formula gets ' before it, as in a roster, and that without it every cell is written exactly as the records give it.

The table writer itself still needs a look: it has to read m_request.spreadsheetSafe and escape cells the way the roster does. Tests should pin down several things. Each of the three table modes must accept --spreadsheet-safe, and a cell starting with a formula character must gain the quote only when the option is set. --check-record combined with the option must still fail. Using the option with no mode must give the new message. A table mode combined with any other option must still be refused.